When the temporary store cannot give back bytes it was handed during a conversion, the caller only learns that writing failed, with no reason. The conversion should fail with a temporary-store result and a message that says the data could not be read back, including the system's error text.

Today EpochStore::Reader::Fill calls store_.ReadBytes and, if it returns false or delivers fewer than need bytes, clears the window and returns nullptr. The caller then reports a generic write failure, and why it failed is lost. I want to record the failure at this point with NoteFailure under kResultTemporaryStore. The read-data and print paths probably already pick up the first failure recorded during a call and turn it into the result and message, as they do with FailureWatch in the exported functions. That puts the reason where it happens without threading an error through every caller of Fill.

For the message I use std::strerror of errno. I set errno to 0 before the read, so a stale value from an earlier call cannot leak in. A short read with no error set is not a system failure, so for that case I fall back to EIO. ReadBytes probably leaves errno set from its own failing call, but that still needs a look. I need the Failures.h and readraw/ReadRawRecords.h includes, and probably cstring and cerrno. A test should force a short read back from the temporary store and check that the conversion returns kResultTemporaryStore with a message containing the error text.